When the program is stopped part way through replacing one of its data files, the hidden temporary copy stays in the folder. After each crash another one piles up. At startup, these abandoned leftovers should be cleared from the documents and working folders. A copy of the program that is writing at that moment must keep its own.

Today a replacement writes a hidden temporary file next to its target, named ".NAME." followed by six letters or digits, or the same with a rescue copy "NAME.bak…" as the base. It then renames it into place. If the process dies between writing and renaming, nothing ever removes that file. I want one function in the replacement module that takes a folder, the stored file names and an age. It matches names exactly against an escaped pattern built from those names, so ".TIRAGE.FIC.notes" or a seven-character suffix is left alone. It skips symlinks, directories, files not owned by the effective user, and anything modified more recently than the age. That age guard is what protects a concurrent writer. I use one minute from startup.

Startup calls it for DossierDocuments and DossierTravail with the list of stored files, before the main window loads. The test should cover old matches, including a ".bak.2" variant, being removed. A fresh match must be kept. Near-miss names, the real file, a lock file and a directory with a matching name must survive. The returned count must equal the number removed.